In the search flow, one sorting pattern is written out by hand in three places. First the rows are put in order by an integer key using counting passes. Then each run of equal keys gets a stable sort with a finer comparison, such as the choices' texts compared without case, or the order in which choices are shown. The copies are nearly identical, so a fix to one can miss the others. The comments above them have also grown repetitive. The wanted outcome is one shared way to express "by key, then by this comparison," with exactly the same resulting order everywhere.

Today ChoicesOfRows sorts twice and ListMergedPlaces sorts once, and all three follow the same recipe. The code calls SortByKey on the KeyedRow vector, which does the linear-time counting passes over the key. It then walks the vector with std::find_if to find each run of equal keys and calls std::stable_sort on that run with a lambda. The first lambda in ChoicesOfRows compares the choices' texts with CompareNoCase. The second compares with ShownBefore, after the key has been set to UINT32_MAX minus the population so the most populous come first. ListMergedPlaces uses its textLess, which reads texts through textOf.

The problem is not a bug. It is the same lines repeated three times, eight in each copy in ChoicesOfRows and six in ListMergedPlaces, with only the comparison changing. Each copy has its own loop variable (run in one, at in another) and its own find_if capture. Any later change, such as skipping runs of length one or swapping in a different sort for the small groups, would have to be made three times.

My plan is a helper next to SortByKey, called SortByKeyThen. It takes the keyed vector and a comparison for ties, does the counting sort, and then sorts each equal-key run stably with that comparison. Each of the three sites then becomes a single call. I prefer this to folding the key into one comparator and running a single std::stable_sort over everything. That would throw away the linear counting passes, and the comments say they are there on purpose: time linear in the choices, however many, with the texts read only where keys are equal. The helper should keep exactly that split. It must stay stable within a run, so that ties under the comparison keep the order that the counting passes produced. Those passes keep equal keys in their earlier order, and the later duplicate detection probably relies on that.

The edge cases are small. An empty keyed vector should do nothing. A run of one element needs no sort. The run boundary has to compare keys only, never the comparison. In ListMergedPlaces, textOf is built from keyed before any sorting, and textLess captures it by reference. The call just has to come after textOf is filled, which it already does. textLess is also used after the sort to spot neighbouring entries with the same text, so it stays a named lambda rather than being written inline. The per-row loops that copy keyed back into order are unchanged.

The comments in ChoicesOfRows should shrink too. The note about arrays for what the sorts compare first, and the separate sentence about counting passes, can merge into one sentence on ordering by name group and then by text. The population comment no longer needs to describe counting passes itself. I still need to check where SortByKey is declared so the new helper sits beside it, and whether <algorithm> is still needed in this file once find_if is gone from these sites.

A test should pin down that the order is unchanged. Several choices should share a name group with texts differing only in case and in content, and several should share a population, to confirm that ShownBefore decides those ties. Equal texts within a group should keep their input order. Merged place listings with repeated texts should still be marked as the same. An empty input and a single element should both pass through untouched.